The fuzz check for the line geometry file ("_linea.dat") compares only the file's size against what the track should produce. The writer is being reworked to send the track's stored bytes out in pieces. A wrong tag, a wrong value or a misplaced run could still give the right size. The check should confirm the file's exact contents, byte for byte, against the track.

Today `line_geometry_size` walks every metre of x and then y. It adds 2, 4 or 10 bytes depending on whether `track.at(m, coordinate).tag` is empty, int16 or real. That only catches length errors. The writer is about to stop encoding entry by entry and instead copy runs out of `track.file_piece`. That depends on the track's slots already holding the file's bytes. So the fuzzer needs an independent expected encoding, not a count. I will build it from what `track.at` reads back, not from the track's raw storage. Deriving it from that storage would only repeat the writer's own assumption.

For each entry I put the tag as a little-endian u16, then an i16 for int16 or an f64 for real, and nothing for empty. The order is the same: x across all metres, then y. The result is a `std::string`, so `line_geometry_bytes` replaces the size function. The header comment changes to match, and this file needs `compactor/little_endian.h`. Whatever currently compares the size probably has to compare the file's full contents instead; that caller still needs a look. The fuzz run should then pin down exact equality, including empty metres left after a reading is abandoned and negative integers.